The message box interface takes its style as a bare int and gives back a bare int. Callers build styles by adding or OR-ing Windows-style numbers, and they compare answers against magic constants. Nothing stops a caller from passing a nonsense style or checking for an answer the box can never give. Tests have to decode the buttons with bit masks and log raw numbers. I want styles and answers to be typed values that say which buttons and which icon a box has, and which button was chosen.

Today the mb namespace holds int constants for the styles 0, 3 and 4 plus the icon values 16, 32, 48 and 64, and for the answers 1, 2, 6 and 7. Dialogs::messageBox takes an int style and returns an int. Callers mix the two parts by hand. The rename run writes mb::YesNo + mb::Question, while frmMain uses mb::YesNo | mb::Question. Some boxes pass only an icon, such as mb::Exclamation, and lean on OK being zero. The scripted test pulls the buttons out with style & 7 and logs the number. All of this works only because the values happen to line up with Win32.

I'll split the style into two enums, Buttons and Icon, held together in a small BoxStyle struct with a defaulted equality. Answers become an Answer enum. I prefer this to one enum of every combination, because the test needs to branch on the buttons alone when it decides whether a question is being asked. I'll also add a box namespace with the handful of styles the program actually uses, so call sites read box::yesNo instead of combining parts. The header comment should record two rules that were only implied before: the first button of a set is the default, and a box closed without a button answers cancel where there is a Cancel button, else its only or last button.

Every implementation of Dialogs has to move to the new signature: the window's real boxes, the command-line script and the test ScriptedRun. RunResult::reportStyle probably has to become a BoxStyle too. Wherever the real window turns a BoxStyle into native flags, that mapping needs a careful look. The tests should pin that the report uses exclamation when there are failures and information when there are none, that the rename questions are yes/no and yes/no/cancel, and that a cancel or any other answer stops the loop.